The search and reversal screens each remember their last date period, but the settings key names ("RECHERCHE", "REVERSEMENT", with "_DU"/"_AU" suffixes) are spelled out as loose strings in each panel and in the shared account helpers. A typo would silently lose or mix the remembered period. The way the period is read from and written to the settings should live in one place, with the screen chosen from a fixed set instead of a free string.

Today restorePeriod and rememberPeriod take a raw QString key and build the "_DU" and "_AU" settings names themselves, calling Settings::value and Settings::setValue directly. The search panel keeps its own kPeriodKey constant, while the reversal panel passes a literal "REVERSEMENT". Nothing stops a caller from passing any string. I want Settings to own this knowledge. It gets an enum naming the screen (Search or Reversal), a small Period struct with first and last, and period/setPeriod functions that map the enum to the key internally. That is better than just sharing the string constants, because callers can no longer invent a key.

The account helpers then shrink to thin wrappers. Restoring still refuses to fill the boxes unless both stored values parse as French dates. Remembering still trims the texts, and setPeriod keeps the existing rule of rewriting a value only when it differs, so the file is not flushed at every click. The helpers header now includes the Settings header for the enum. Both panels switch to the enum, and the search panel drops kPeriodKey. A test should check that each screen round-trips its period under the same keys as before, so periods users already saved are still found, and that an unchanged period causes no write.